The payload and path helpers are referred to through the old `qu` namespace. The records code sits in a separate `records` namespace. These should all come together under one `formats` namespace so that every file names these shared types the same way. The build must keep working, and placement behaviour must not change.

DecidePlacement switches on PayloadKind. Its case labels name the enumerators with full qualification: `qu::payload::PayloadKind::SharedData`, `Sample` and `TemporaryFile`. The engine headers already pull PayloadKind in with a using-declaration, and that declaration is moving to `formats::payload::PayloadKind`. The records code is also moving from `records` into `formats`, and its `qu::path` and `qu::payload` uses are being updated. So once `qu` stops hosting these, the fully qualified labels in this switch would no longer resolve. The fix is to requalify those three case labels with `formats::payload`.

I could shorten them to `PayloadKind::SharedData` and rely on the using-declaration in the header. But keeping full qualification matches how IsSharedDataEntry spells it, and it keeps this a pure rename. The logic stays exactly as it is: the conditions for LeaveShared, KeepShared, Skip and WriteTemporary, and the default of Write. I still need to check that no other file still names `qu::payload` or `qu::path`. Behaviour is unchanged, so the existing placement tests should pass as they are, with no new cases needed.